The threaded host tests only cover the curve panel's live spectrum crossing between the controller and a playing processor. The listening tools now cross the same way. The panel asks what to hear: a solo, the delta, or a comparison. The processor sends back the loudness difference the comparison matches. Nothing yet checks that this traffic holds up while audio is being processed on another thread. I want a test in which the processor keeps playing while the panel keeps changing what it asks to hear and keeps reading the loudness figure. It should also run under make test-tsan, so races between the two threads get caught.

The existing file connects the module's processor and controller through `Connected`. It plays blocks on an audio thread and polls the spectrum from the test thread, as a panel's timer would. The controller now implements `IListeningHost`. `setListening` validates a request and sends it to the processor as a message. `setLoudnessWanted` counts callers and tells the processor to measure when the count leaves or reaches zero. `loudnessDifference` asks the processor for a figure and returns whatever arrived last, as `loudnessDifference_` and `loudnessKnown_`, both set in `notify`. The processor's `loudnessDifferenceLu` says any thread may ask, but requests land on whatever thread delivers messages. That cross-thread path is exactly what the tsan run should exercise.

I'll mirror the spectrum test. Turn loudness on, then run an audio thread that calls `play` with 64-sample blocks until a stop flag is set, counting blocks processed. On the test thread, loop until 20000 blocks are done. Every 2000 blocks the phase rotates through solo band 3, plain output, delta, and compare, always on channel 1, and each tick calls `setListening` again. Each tick also asks `loudnessDifference`, counts finite answers, and yields. Afterwards I reset listening to nothing and drop the loudness want, so the count goes back to zero. Tying the phase to blocks processed means every mode is held while audio actually runs, not just flicked through.

The assertion is modest: at least one finite figure came back. Since the answer may arrive on a later call when messages are queued, I can't demand one per tick. The real value is the race check, so I'll widen the file's header comment to say the listening cases also run under make test-tsan.